The result list that fills with scored full names does its own bookkeeping for the name check-up column, the "no warnings only" filter, the name-meaning tooltip and column sorting. The other scored name lists get the same features from a shared model, so there are two copies that can drift apart. The clean-only checkbox helper also only accepts the result list model. I want the result list to run on the same shared scored-list behaviour as the other lists, with the same columns, icons, numeric sorting and filter as today. The checkbox should work with any scored name list.

Today ResultListModel is a plain QAbstractTableModel holding a ResultList. It builds its own CheckupRows from row names and forwards row counts through shownCount so the clean-only filter can hide rows. It maps view rows with sourceRow. It answers the name tooltip through nameMeaningTip with the stored surname. It also implements sort itself. For the check-up column it collects warnings, orders them with report_sort_order, reorders rows by hand and permutes the check-up state. For the other columns it calls sort_report_list with numeric or text kind. ScoredNameModel, used by the nickname window, has its own version of much of this. Its check-up is a value member looked up by name, not row-aligned, so the two have drifted.

My plan is to move the check-up machinery into ScoredNameModel as the shared base. That means the CheckupRows pointer built from the name column, row counts through shownCount of the held rows, and data and text going through sourceRow. The base also gets an optional tick column. Concrete list models then come from a ScoredListModel parametrised on the list type. It reaches the list through two free hooks, scored_cell and scored_sort, and takes an extra callback for per-cell decorations. For ResultList the cell hook is just list.cell. The sort hook calls sort_report_list with case sensitivity off, numeric or text kind, and hands back the order so the check-up state can be permuted. The nickname window moves to a ReportListModel built the same way, and its icon and sense lambda becomes a separate extra. The row reordering helper in the sort code becomes apply_row_order in the header, so the generic model can reuse it when sorting by the check-up column.

I am not keeping a thin ResultListModel that wraps its own CheckupRows and only borrows the columns. That would leave the sort and filter logic duplicated, which is the whole problem. Folding everything into one ScoredNameModel with virtual list access seemed worse than a template. The row types differ: ResultRow versus a vector of strings. The nickname extra already takes the concrete row type.

For the result list, resultColumns marks the number, simplified, Kangxi and score columns as numeric, as the old sort did. It sets the name column and turns the check-up on, so the check-up column sits after the last result column, as before. The extra only supplies the row icon for DecorationRole on the number column. Everything else falls through to the base, including display text and the name-meaning tooltip, so nameMeaningTip and its include leave this file. makeCleanOnlyBox now takes a ScoredNameModel and connects to its setCleanOnly.

Edge cases: with the filter on, every index has to go through sourceRow, including text. The base text now bounds-checks against rowCount and the column count before converting. Sorting by the check-up column must keep warnings aligned with rows after the reorder, and the filter must move with them. Appending rows while filtered must use the insert callbacks. I still need to check that setList, appendRows, clear and setCheckupContext now live in the template or base with the same reset semantics, and that callers only use names that still exist.

A test should pin down a few things. Sorting by score orders numerically, not as text. Sorting by the check-up column carries each row's warning count with it. With clean-only on, the visible rows, their tooltips and the number-column icon all belong to the right source rows. The nickname list keeps its warning icon when the value is below 3.